When a GIF file is truncated inside its global colour table, or holds no image at all, decoding fails without giving any cause. The caller then has no message to report. Both failures should come with a readable error that says what is wrong with the file, as other codecs already do.

In CCodecGIF::Decode, a short read of the global palette (3 * globalSize bytes) returns false without calling SetLastError. A file with no frames is also silent. get_num_frames gives a count of 0, and then the range check on info.nFrame rejects every frame, because nFrame >= 0 == count. So the caller sees a failure with an empty error. I want to name the two causes separately: "GIF colour table runs past the end of the file" for the short palette read, and "GIF file holds no image" for the empty file.

I put the count == 0 check after info.nNumFrames is stored, so the frame count is still reported, and before the nFrame range check, so the empty-file case does not fall into the generic frame-out-of-range return. That return stays silent, since asking for a frame that does not exist is a caller error, not a broken file. A test should decode a GIF cut off inside its global palette and a GIF with only a header and a trailer, and check each message exactly.